The numeric edits carry a list of published properties that a form should be able to store and load. Several common control properties in that list have no counterpart in our controls: size constraints, drag mode and drag kind, the three-dimensional look with its parent-following switch, and the input method mode and name. BiDiMode, ParentBiDiMode and DragCursor already exist but are not published either. A stored edit therefore cannot hold these settings. Every property in the edits' lists should be published, and each should behave as far as the library sensibly can.

Today TControl publishes Left, Anchors, Caption, Color, Cursor, PopupMenu, ShowHint, Visible and a few others. TWinControl publishes only TabOrder and TabStop. BiDiMode, ParentBiDiMode and DragCursor already have getters and setters, so they only need entries in the class info. Constraints, DragMode, DragKind, Ctl3D, ParentCtl3D, ImeMode and ImeName do not exist at all. The writer cannot emit a property that has no registration, so a stored edit leaves them out, and a stream that names them has nothing to bind them to.

Constraints is the one that needs real behaviour. I'll make it a TPersistent subclass with MaxHeight, MaxWidth, MinHeight and MinWidth, where 0 leaves a limit open. TControl owns one through a unique_ptr created in its constructor and holds a back-pointer to the control. Publishing the object as a property fits the way Font already works. Assign copies the four limits one by one, and any other source falls back to TPersistent::Assign. When a limit changes, the control's current size should fit it at once. So the private Set clamps negative values to 0, returns early if nothing changed, and otherwise calls SetBounds with the control's own bounds. The back-pointer defaults to nullptr so that a standalone instance, such as one used as an assignment source, does not touch any control. For ConstrainWidth and ConstrainHeight I apply the maximum first and the minimum second, so a maximum set below the minimum gives way. Assign's setting the minimums before the maximums also keeps its sequence of SetBounds calls from shrinking a control below a minimum it is about to receive.

The constraint has to take effect inside sizing. TWinControl::SetBounds currently clamps width and height at zero, and I'll pass them through the constraints first. One thing still needs a look: the branch at the top of TWinControl::SetBounds hands off to TControl::SetBounds, and I have to check that the base path applies the constraints too. Otherwise a graphic control, or a windowed one taking that path, would ignore them.

For Ctl3D I'll follow the ParentFont pattern. ctl3D_ and parentCtl3D_ both default to true, and the getter returns the parent's value whenever ParentCtl3D is set and a parent exists. Setting Ctl3D clears ParentCtl3D. Both setters compare the effective value before and after, and only call Ctl3DChanged when it actually differs. The border is part of the window style, so Ctl3DChanged recreates the window if a handle exists and then recurses into the windowed children that still follow their parent. Children that have their own value stay as they are. Style creation will probably have to read Ctl3D() for the recreated window to look different.

DragMode and DragKind are plain values on TControl, defaulting to dmManual and dkDrag. Docking is not part of the library, so dkDock is stored but drags like dkDrag. For dmAutomatic to mean what its comment says, the left-button press handling probably has to start a drag, and I still need to check that path. ImeMode defaults to imDontCare and ImeName is just stored, because Polish input never goes through an input method. All the new enums are registered with EnumProp using their exact names, so the streamed text matches.

The test writes an edit's properties with TWriter and looks for each name in the edit's list, prefixed by its length byte. That requires every name, including the inherited ones added here, to be registered. I'd also want tests pinning down that a changed constraint resizes a windowed control at once, and that a maximum below the minimum yields the minimum. Another should show that setting Ctl3D on a parent reaches only the children that still have ParentCtl3D set.